The month-abbreviation lookup only accepts three separate characters. The planned table reader for common date shapes holds the text as 16 loaded bytes and would have to unpack them before it can ask for a month. It also hits a branch on the letters at the end of the lookup. I want a way to get the month, or 0, straight from a word loaded from the text on a machine that stores the lowest byte first, with no branch that depends on the letters. The existing three-character entry point must keep returning exactly what it returns now.

Today `Key` packs the first letter into the high byte (a << 16 | b << 8 | c). `Slot` multiplies by the fixed constant 331520 and keeps the top five bits to index a 32-slot table. `AllDistinctSlots` checks with a static_assert that each of the twelve lower-case abbreviations gets its own slot. `MonthFromLetters` lower-cases the three characters by setting bit 5, builds the key, looks up the slot and returns `slot.month` if the stored key matches and 0 otherwise. That key layout is the reverse of what a little-endian 32-bit load of the text gives. The table reader could only use it after reassembling the bytes, which throws away the point of loading them as words.

My plan is to flip `Key` so the first letter lands in the lowest byte. A word from the text then becomes a key with one mask and one OR: keep the low 24 bits to drop the fourth character, and OR in 0x202020 to lower-case all three at once. Flipping the byte order changes every key, so 331520 no longer promises distinct slots. I could hunt for a new constant by hand and paste it in, but that is fragile if the key ever changes again. Instead, a consteval search walks odd multipliers below 1 << 24 and returns the first one that gives all twelve abbreviations separate slots. It throws if none does, which turns a bad key layout into a compile error. The existing `AllDistinctSlots` static_assert stays as a second check. The first fitting multiplier is probably small. Even so, a large search could run into the compiler's constexpr step limit, so I'll confirm that it compiles quickly.

The final comparison becomes a mask: `slot.month & -int(slot.key == key)`. It gives the month on a match and 0 otherwise, with no branch on the letters. I'm putting this in a shared `MonthOfKey` so the character path and the new word path go through identical code. That keeps them from drifting apart.

On edge cases, setting bit 5 never clears the high bit. It also only turns bytes 0x41–0x5A and 0x61–0x7A into lower-case ASCII letters. So, as far as I can see, a triple holding a digit, separator, zero or high byte cannot produce the key of an abbreviation, and the table can pass in bytes it has not classified. The fourth byte is masked away, so whatever follows the three letters, including a zero past the text's end, does not matter. The word entry point assumes a machine that stores the lowest byte first. I still need to check whether anything guards the table path on other byte orders, or whether it should be fenced off there.

Tests should pin the following down:
- `MonthFromLetterWord` on the little-endian load of every three-letter combination, in upper, lower and mixed case, agrees with `MonthFromLetters` on the same characters.
- Both give the right month for all twelve abbreviations and 0 for near misses.
- Changing the fourth byte never changes the word result.
- The existing reader-shortcut comparisons against the full order, now with the dotted shapes, still show no differences.